The benchmark compares an archive run (A) with hand-written system calls doing the same work (B), but neither is the path a user actually takes. A user opens the program's window and picks "Move to archive" from the menu, and the run ends with a closing message. Any slowdown or extra memory from that path is invisible today. When an X display is available, the benchmark should also time one run through the window's menu command on its own fresh copy of the station, and check that it leaves the same files as A. It should report the window run's time, its ratio to A and B, and its peak memory. Without a display, the table should look as it does now.

For each station size, the bench makes a synthetic station, copies it fresh into an A directory and a B directory for each rep, and spawns itself as a worker for each. It swaps which goes first on odd reps so neither always finds the caches warm. On the first rep it checks with SameFiles that both left identical files, and it prints one row per N: A and B seconds, microseconds per line, the median A/B ratio and A's peak memory. Run directories are removed after each rep on tmpfs, or after the row otherwise.

A is the library driven headless. What the user waits for also includes the window: the menu action firing, the panel repainting while the run goes on, and the finished message. A regression there, such as repainting far too often, never reaches this table. I want a third measurement, W, that drives the real form's archive action on a shown, exposed window.

That needs Qt and an X display, which the headless worker probably should not depend on. So W lives in a separate executable next to this one, and I find it through the parent path of self. It speaks the same worker protocol: "--worker w DIR", writing seconds and peak KiB into DIR/seconds. That lets me reuse Spawn unchanged rather than invent a second way to collect results. W runs only when DISPLAY is set and that binary exists. Otherwise I say so once on stderr and print exactly the old header and rows.

The turn-taking generalises from two runs to three. Each rep runs the workers in the order (rep + k) % turns. With two turns this gives the same alternation as before: A first on even reps, B first on odd ones. With three, each of A, B and W takes the first slot in rotation, though only when there are at least three reps. W gets its own fresh copy, dirW. RemoveRun knows nothing of that directory, so I remove it myself in both the per-rep tmpfs cleanup and the after-row cleanup. On the first rep, W's directory is compared against A's, and a mismatch fails with exit 1 like the A/B check. A window run that is fast but wrong would otherwise look like a win.

W results go into their own vectors: seconds, W/A ratio, W/B ratio and the larger peak across reps. I fill them only when the window run happened, so the medians never mix in zeroed Measure values. The row gains W seconds, the median W/A and W's peak MB. I also print plain labelled lines per N: window/headless, headless/baseline, window/baseline and window peak. A script can then pick out the figures without parsing the column layout. The verbose per-rep line now carries W too. The row's printf no longer ends in a newline itself, because the line is finished in either branch.

To check this, I run with DISPLAY unset and see the table unchanged. Then I run under an X server and see the extra columns line up with the header. Next I make W leave a different file, for example by running it against a stale copy, and confirm the bench stops with the W/A message. I also check that BENCH_VERBOSE shows three reps putting each worker first in turn, and that no "w" directories are left behind on tmpfs or on disk.